Pressing F1 guesses its own location for the help file when none is configured, ignoring where an installed program keeps its files. The help file should be found in the same single place the rest of the program's paths are worked out, consistent between build tree and installation.

Right now OpenHelpFile takes state.helpFilePath. When that is empty, it falls back to a name beside the program: the program path's folder plus its base name with ".html". If programPath is empty too, it uses QCoreApplication::applicationDirPath() plus "/gearloft.html". That duplicates path logic that is moving into state.paths, whose resolution probably also knows about installed layouts. The level dialog is dropping a similar fallback for levels.cfg, so the help file should follow suit rather than keep a private guess.

I'll read state.paths.helpFile and treat an empty path the same as a missing file. Both show the existing "Cannot open the help file" error and return. The QCoreApplication include then goes unused. The dialog test fixture needs state.paths filled from ResolveAppPaths, and the F1 test should set paths.helpFile. It should still check both error messages quote that path.